The conversion form always has its worker read real files, so a test cannot drive a conversion job with fake sources. A test also has no way to ask the form whether the running job has been told to stop. Both are needed to test the form's job flow without touching disk.

Today TForm1 only forward-declares trdConversion and keeps the last worker in worker_. Nothing on the form says where the worker's sources come from, so a test cannot swap in fakes. Cancellation is tracked through CancelRequested and the worker itself, and a test cannot read either from outside. I'll give the form a trdConversion::SourceFactory member, createSource_, set to CreateFileInput in the constructor, plus a setter so tests can replace it. I'll add a const JobStopAsked() that returns worker_ && worker_->Terminated(). Before any job has run it must give false, not dereference a null worker.

Naming the nested SourceFactory type needs the full class, so the forward declaration gives way to including engine/trdConversion.h. The code that builds each new worker probably still has to be changed to pass createSource_ along; I need to check that. A test should pin down three things: a replaced factory is the one the worker calls, JobStopAsked is false with no worker, and it turns true after a cancel.